When the clear-text CONTAB or CTABG reader refuses a table, the caller learns only that the result is false, or that an EInOutError was thrown. The command-line tool works around this by walking the file itself beforehand. It still cannot name some faults, such as a partner that is no atom of the table. It then falls back to a vague "bond lists that do not agree" at the counts line. The reader itself should say why a table was refused and where: the line, the atom and the offending value. It should say this even when it throws, so that tools and fuzzers can rely on it.

Today the clear-text readers, ReadFromClearTextFile, ReadFromClearTextFileCTABG and ReadConnTabBody, return a bool or throw EInOutError on a word where a number belongs. Nothing beyond that leaves the reader. The CLI's ReadClearText duplicates the reader's walk over the header, counts line and atom fields so it can name the faulty line. That duplicate can drift from the real reader. It also never got as far as the bond-list checks, so a bad partner or a one-sided bond is reported vaguely at line 2. The SD reader already has a report struct with a text function, TSDReadReport and SDReadFailureText, and I mean to follow that pattern.

I will add an enum of reasons and a report struct. The enum covers: no marker, no counts line, counts line without an atom count, a line count below 1, more atoms than the lines can hold, more than 63 atoms, truncation, not-a-number, atomic number outside 0..103, bond count below 0 or above ten, bad partner, bond type outside 1 to 4, and a one-sided bond. The report carries the first failure, whether the reader threw, the line from TTextFile::LineNumber, the offending word, the atom index, the value at fault, the counts read, and whether the input was CTABG. I will add overloads that take the report, and the existing signatures probably just forward to them with a throwaway report. That beats a separate validator, which is what the CLI has now and is exactly the duplication I want gone.

The ordering needs care. The failure is the first thing that made the result false, in reading order. The bond lists are judged only after all atoms are read, and within that pass a bad partner is reported ahead of a one-sided bond. Some faults leave the reader running. A count above 63 keeps the first 63 atoms, an out-of-range element is stored as 0, and a bad bond type is stored as single. These still set the failure without stopping the read. When the reader throws, the report has to be filled before the throw. If an earlier fault caused the throw, that fault is the reason. A counts mismatch, for instance, makes the reader parse a name as a number. Line is 0 for ctNone. Atom is 0 before the records.

Elsewhere, the CLI's ReadClearText drops its own walk and formats the report instead, and its header comment needs rewording. ClearTextFailureText produces messages like "atom 3: no element numbered 200" and "more than 63 atoms (70)". The CTABG fuzzer should switch to a reported-sections helper that checks the report against the result. Its CONTAB sibling probably needs the same treatment, which still needs a look.

The tests should keep pinning the CLI messages line by line. The partner case should now read "15: atom 6: partner 40 is no atom of the table (6 atoms)" in place of the counts-line fallback. I also want the report checked for consistency. A true result should have ctNone. Every throw should set Threw and carry a failure. A one-sided bond whose partner is also out of range should report ctPartner.